The command line can only take a picture from a plain image file. A contact's photo that sits inside a vCard file cannot be used by snapfold build or by the frame command. Users should be able to point at a vCard file and name one of its cards, by number or by whole name, with --card or with a fourth field on a manifest line. Any crop the card carries should be applied. Frame coordinates should be reported against the whole photo. It should be a clear usage error to give a vCard without naming a card, or to name a card for a file that is not a vCard.

Today ReadPicture and DecodePictureFile both take a bare path. They read the whole file with ReadWholeFile, and ReadPicture first tries SmallBitmapPicture unless converting is set. Failing that, it decodes with DecodeImageData using ReducedDecodeSize<ImageSize>. Errors come back as one string, kImageUnreadableMessage followed by the reader's reason. Nothing here knows that a file might be a vCard, so a .vcf file simply fails to decode. There is also no way to say which card inside it is meant.

I want a single place that turns "what the user named" into image bytes. The input becomes a PictureSource, made of a path plus an optional card selector. A SourceBytes step reads the file and checks LooksLikeVCard. It rejects the two mismatches as usage errors, which are a card named on a non-vCard and a vCard with no card named. Otherwise it hands back either the raw file bytes or the chosen card's photo bytes and its optional CardCrop. Card lookup goes through ReadVCards and FindCardWithPhoto, and their error strings pass through unchanged. Both ReadPicture and the decode entry point use this step, so build and frame agree. I'm not threading a card parameter through each caller separately because the two functions would drift apart.

Errors need more than a string now. The frame command must tell a usage mistake apart from an unreadable image so that it exits with the usage status. So PictureError carries a message and a usage flag, and PictureResult holds one of those. The old Unreadable helper goes away in favour of UnreadableReason wrapped into the error. The plain read failure and the "not enough memory to scale it" case keep their same message text.

Decoding goes through DecodeCardPhoto with the bytes and the optional crop. For a plain image the crop is empty, and I expect it to behave like the old reduced decode, but I should check that in the card_photo code. When a crop is present it also reports the pixel rectangle of the crop within the photo. DecodedPicture carries that rectangle so frame can shift the frame and the faces back into whole-photo coordinates; the rectangle is all zeros when there is no crop. One deliberate rule applies: when a card has a crop, the small-bitmap shortcut is skipped even without converting. The crop is the user's choice of picture, and passing the whole bitmap through would throw that choice away.

Callers have to follow. Build passes each entry's image together with its card, which probably means the manifest parser needs to learn a fourth field. Build also reads error.message, and its bad_alloc fallback has to build a PictureError. The frame command gains --card and the coordinate offset. It also has to keep a usage status sticky across several images, so a later ordinary failure does not downgrade it. The header comment and includes change as well.

Tests should cover each of these. A vCard without a card gives a usage error, and so does a card on a plain image. An unknown card name or number passes the lookup's message through. A cropped card photo is converted even when it is a small bitmap. Frame output for a cropped card is offset by the crop origin. Plain image files must produce the same pictures and messages as before.